Today, whether the paths handed to the app by the desktop (deep-link file URLs, open-file requests) are valid UTF-8 is decided by building a JSON value and seeing if dumping it throws. The file reader has its own separate UTF-8 validator. These are two answers to one question. Paths from every source should be judged by the same rules as file contents. Refusals should carry a clear message, not a JSON library's exception text.

At present `valid_utf8` in this file wraps `shell::Json(text).dump()` in a try/catch and treats any `shell::Json::exception` as invalid text. `emit_open_file` does the same dance again and returns `error.what()` as its failure. `on_deep_link` checks each converted path with `valid_utf8` before emitting. So the rule for paths is whatever the JSON library happens to reject, while the CSV reader validates bytes with its own `is_valid_utf8`, which is tested against a reference for overlongs, surrogates and code points above U+10FFFF. I want one validator in a shared text module, with the csvfile header re-exporting it, and to drop the exception-driven check here entirely.

`emit_open_file` now checks `text::is_valid_utf8(path)` up front and returns a fixed message, "the path is not UTF-8 text". After that, dumping the JSON should not throw for validated input, probably, though that is worth confirming against the library's rules. `on_deep_link` uses the same call. Its check is now redundant with `emit_open_file`'s, but it stays so that invalid paths are skipped quietly. The existing validator tests move to the `text::` name. A test should pin down that an invalid path gets the fixed message and is never emitted.